Some test sources and the measuring tool don't follow the project's formatting rules. Includes are out of alphabetical order. Long initializer lists and string arguments run past the column limit or wrap by hand. There is a stray blank line between include groups, and trailing comments don't line up. As a result, every run of the formatter produces unrelated churn, and reviews get noisy. The goal is to bring these files in line with the configured format, with no change in behaviour, so that future diffs show only real edits.

In the record list test, the includes are not sorted. The hub/RecordListView.h include sits above hub/NameOrder.h, and QLineEdit and QSet are tacked on after QTimer instead of taking their alphabetical places. The names list in nameOrderIsTheLocaleCollation is packed several entries per line. The configured formatter wants this list to go one element per line. The other files have the same kind of drift: hand-wrapped char16_t tables, an over-long pinyinMatches condition, long QStringLiteral arguments, a misaligned trailing comment on reloadMs, and an empty line doubled after the store include.

I could reorder and rewrap only the spots that bother me, but that would leave the tree still disagreeing with the formatter. The next person would then see the same churn. So I'll let the formatter's own layout win everywhere it differs, even where the result is longer, like the one-per-line names list.

Moving includes is the only change that could matter. hub/NameOrder.h moving ahead of hub/RecordListView.h, and the Qt headers shifting, are probably harmless because each header should be self-contained. I still need to build to confirm it. The string literals, including the odd entries like the lone surrogate \xD83D, the emoji, "\u212Aelvin" and the empty string, must keep the same content and order. The collation and block-search tests compare against an expected order built from these lists, so reordering any entry would change what they check. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.